Two test files in map::draw each define their own identical helper that builds an empty SomGrid of a given size. The copies can drift apart, and any new test that needs such a grid would have to copy it again. We want one shared definition that the tests use.

Right now this test file and a second test file each carry a private gridOf(rows, cols, vars) inside an anonymous namespace. Both set nRows, nCols and nVars, then give weights a common::Grid3<float> with extents {1, cols}, {1, rows} and {1, vars}. Because the helper lives in an anonymous namespace in each file, it cannot be shared as it stands. Keeping two copies invites drift, for example if the axis order or the 1-based bounds change in one file but not the other. I'll move it to a shared test header, map/draw/test_grids.h, under a testing namespace.

In each file I'll pull it in with "using testing::gridOf;", so call sites like gridOf(1, 2, 2) stay unchanged. The header must keep the exact same extents and field assignments. I don't need new tests; the MaxDistance tests and the other file's tests already use the helper, and they should keep passing. I still need to check that the test build target can find the new header.